Every dump-excluded allocation sets up a fresh mapping with its advice, and every free tears it down again. One key generation makes several of these, so the setup cost far outweighs the work on the secret itself. Repeated allocations should be cheaper, while memory must still start zeroed and stay out of core dumps.

Right now allocate_dump_excluded mmaps a page-rounded length and applies its advice as a best effort. free_dump_excluded simply munmaps that length. Creating the mapping with its advice and removing it again is the costly part, and it repeats for every short-lived buffer. I plan to keep a small fixed table of 16 returned mappings, guarded by a mutex and held in a function-local static. A later allocation takes a mapping only when its page-rounded length matches exactly. I'm not building a size-class allocator because exact-length matching is enough for repeated same-size requests and is simple to reason about. When the table is full, free falls back to munmap. A nullptr free still does nothing.

Callers wipe memory before freeing, but the allocate contract promises zeroed memory, so I memset a reused mapping before handing it out. The advice stays with the mapping, so reused pages should still carry the "dd" flag. The header comment needs to say that some mappings are kept and come back zeroed. The test should allocate 4032 bytes over a few rounds, fill each buffer with 0x5a before freeing, and check on the next round that the buffer is all zero and still excluded.